The alert window's link cannot be used by a screen reader or the keyboard as a link. It is a label that the form draws itself. A reader cannot tell whether it is focusable or has the focus. It announces no default action, and asking it to perform one does nothing useful. Tab should stop on it. Enter and Space on it should click it instead of the default button. A reader should hear it as a link named by its text, focusable and focused when it is, with "ジャンプ" as its default action. Performing that action should click it as the mouse does.

Today the wrapper accessible object overrides only role and name from the AccessibleFace that describe() fills in, plus rows for a string-less list box. For the window itself, get_accState goes straight to standard_, and so do get_accDefaultAction and accDoDefaultAction. For a label drawn as a link, Windows' standard object probably doesn't report it as focusable. It offers no action a reader would call "jump", and performing the action does not reach the form's click handler. So I want the face to carry a state and an action, and the wrapper to honour both, but only for CHILDID_SELF. List rows keep their own state logic, and other children keep Windows' answers.

For state, I'll let the standard object answer first. On success with a VT_I4, I OR in face.state. That keeps Windows' FOCUSED, which tracks the real focus, and adds FOCUSABLE where the face says so. Replacing the standard state would lose FOCUSED and other live bits, so adding to it is the right move. For the default action, a non-empty face.action is returned as text. Otherwise it falls through to Windows, so every other window keeps its current answer. Both methods now call describe() and return E_FAIL if that fails, which matches how get_accState already behaves.

For accDoDefaultAction, I'll post WM_COMMAND with BN_CLICKED and the control's ID to the parent, just as a static with SS_NOTIFY would on a mouse click. That way the form's existing click path runs. Posting rather than sending means the reader's cross-process call returns at once, and the click runs from the window's own queue. That matters because a click may open dialogs or unload the form while the reader is still waiting. The return value follows PostMessageW. The header comment changes to mention the link among the things we name, and to drop default actions from what is purely Windows'.

Other pieces go with this. The link needs a subclass so it asks for Enter through WM_GETDLGCODE and handles Space, clicking once even for a held key. It also repaints on focus changes and on cue changes. The face for a link has to supply ROLE_SYSTEM_LINK, its text, FOCUSABLE, and "ジャンプ". The read-aloud tool learns the "link" role and reports which part has the focus. Tests should pin down several things. The link's role, name, and action. FOCUSABLE|FOCUSED while it has the focus, and FOCUSED gone once focus moves to Command1. accDoDefaultAction succeeding and producing exactly one "Link" click after doEvents. Tab from Command2 landing on the link. Enter and Space each clicking it.